The telemetry roll-up breaks in three ways. On PostgreSQL, a basic roll-up over very large metric values fails outright, because the database's sum and average overflow partway through. Summaries of two different tenants or metrics can produce the same node id (for example, a tenant whose name has a backslash and one whose name has a colon), so one summary overwrites or blocks the other. A re-run of a period can also shrink the stored period end. Roll-ups should finish with correct figures, each summary should keep its own node, and re-runs should never lose coverage.

Today the basic tier deletes the raw rows and aggregates them with SUM, MIN, MAX, AVG and COUNT. `basic_row` then reads `sum_v` and `avg_v` straight from the result. PostgreSQL's float8 AVG fails on values whose squares overflow, even when the values themselves fit, and a plain SUM can overflow on its way through large values. Either failure aborts the whole statement. The higher tier has the same SUM over the stored `sum` attributes. `pg_write_summary` computes one node id with `summary_node_id`, reads that row FOR UPDATE, and upserts it. Nothing checks that the stored node belongs to the same tenant and metric.

For the overflow, I drop AVG and compute the average as sum over count in C++. The basic rows come from a GROUP BY, so the count is at least one. I keep the existing `count >= 1` guard on the higher tier. For the sum, I split the aggregate in SQL using a shared `split_sum_sql` helper. Values with absolute value under 1e288 are summed as they are into `sum_v`. Larger ones are divided twice by 4294967296 and summed into `sum_big`. Those integer literals are exact powers of two, so the scaling loses nothing on either backend. `join_split_sum` scales the big part back up with ldexp by 64 and adds the small part. The result can still come out infinite. The header says an infinite sum is stored as null, so the higher tier has to notice that. It counts lower summaries whose `sum` attribute is null and, if there are any, sets its own sum to infinity rather than quietly summing the rest. One thing still needs a look: whether `column` with a second name argument behaves as I expect for reading `sum_big` and `sum_nulls`.

I could have cast to numeric inside SQL instead. But the split keeps both backends on one expression, and the SQLite side shares this helper.

For the id collision, there are two alternatives: change `summary_node_id` itself, or escape the tenant differently. Either one would move every existing node. Instead I keep the current id as the first choice and add fallbacks with suffixes "#2" to "#4" from `summary_id_candidates`. The write reads all the candidates in one query using `ANY($1::text[])` with a `pg_array_literal`, still FOR UPDATE, and builds `StoredNode` entries. `choose_summary_id` returns the candidate that already holds a `tsdb_summary` for this tenant and metric. Failing that, it returns the first free candidate. If every candidate is held by something else, it throws an invalid-argument error. Only the chosen node supplies `expected` and the attributes to merge. The choice happens inside the retry loop, so a concurrent writer that takes a free id is seen on the next attempt.

On a basic re-run, `merge_stored_summary` now takes the period end by reference and moves it to the later of the request's end and the stored one. The attributes text is then built from that local `period_end` instead of `req.period_end`. The SQLite writer needs the same changes, with one bound parameter per candidate. It also needs `<limits>` here for the infinity.

Edge cases to cover: a group that has only big values, so `sum_v` is null; a group that has only small values, so `sum_big` is null; a mix of both; and a total that really does overflow. An unreadable stored attributes value arrives as null and must not count as a match.

Tests should check several things. A basic roll-up over values near the double maximum succeeds, and its avg equals sum divided by count. A roll-up whose total overflows stores a null sum, and the tier above it reports an infinite sum. Two tenants that share an id text get separate nodes, and re-running either one updates its own node. When all four candidates are held by other nodes, the roll-up fails with the invalid-argument error. Finally, a re-run with an earlier end keeps the later stored `period_end`.